When the current cell of an editable string grid has been scrolled out of sight with the scroll bars, typing a character still opens the in-place editor on it, but off-screen. The user types blind. Typing should bring the current cell back into view, with a visible editor.

Today TStringGrid::ShowEditor sets FEditorMode and calls UpdateEdit. Nothing checks whether Col() and Row() still lie inside the visible range. Keyboard navigation keeps the current cell in sight, but SetLeftCol or SetTopRow from the scroll bars can move the view away from it. A keystroke then starts editing a cell the user cannot see. I'll call ScrollIntoView(Col(), Row()) in ShowEditor before UpdateEdit, guarded by CanEditShow() so that nothing scrolls when no editor would appear. Doing this in ShowEditor and not in the key handler covers every path that opens an editor. The time-sheet selection helper scrolls rows to show a message's cell but not columns. It needs the same check against LeftCol and VisibleColCount, because a narrow window hides the cells to the right.

The test sets a 10×40 grid in a 300×150 widget with goEditing, scrolls to LeftCol 6 and TopRow 30, and asserts that CellRect(1, 1) is empty. It then types "x" and checks three things: the rect is no longer empty, the editor is visible, and Cells(1, 1) is "x". The sheet test should reach the comment column with arrow keys rather than by clicking a cell that may be off-screen. It should also check that the bad cell is in sight.